When the landmark fitter turns down a face, every face whose eyes lie closer than 28 pixels of the working image is fitted again on an enlarged grey copy. That is too broad. A face whose eyes are about 24 pixels apart or more had pixels enough, so its rejection means the fit was judged unusable, and retrying it wastes a second fit and can bring back a fit that should have been refused. Only faces truly too small to fit should be retried. The enlargement target should stay as it is.

Today `fitSmallFaces` takes `kFittedEyeDistance` (28), scales it to image pixels as `below`, and asks `smallestUnfittedEyeDistance` for the smallest unfitted face under that bound. So one constant does two jobs. It decides which rejected faces count as small, and it sets how far apart their eyes should be after enlarging. The fitter itself turns down eyes closer than 22 and cannot enlarge its first-pass crops, which a face needs below about 24. That means a face between 24 and 28 that still gets turned down was not rejected for lack of pixels.

I will split the two jobs. A separate selection threshold of 24 decides which faces are retried, and the enlargement still targets 28, so the second fit keeps its margin above 22. Lowering `kFittedEyeDistance` to 24 instead would shrink the enlargement and put the retried faces right at the edge of what the fitter accepts. I also need to check whether the code that hands faces to the second fitter filters by the same `below`. It probably does, and then the one change covers both steps. The comment should also say that larger rejected faces are not tried again, and it should give the fit error figure of 0.07 rather than 0.05.

The test adds a third face whose eyes are 24 apart and has the fitter reject it. That pins the boundary: "closer than 24" is strict, so this face is not retried and its stored flag stays 0. Only two fitters are created, and the enlargement is still driven by the 16-pixel face, so the fitter image stays 561 by 420. With the extra face the added list grows to four, and the refit face moves to index 3.